When an image that is only moved, with no rotation, is drawn with a fractional offset onto a 32-bit locked DirectDraw surface, each pixel goes through the per-pixel bilinear loop. Memory images already send these draws to the blend kernels a row at a time. The surface path should do the same when the surface stores red, green and blue in the usual low three bytes. The pixels must stay the same, but a common draw should get much cheaper.

At present the shifted-row path is a template that is private to the memory-image rotation code. It walks the plan's rows with RotatedRows::ForEachRow and computes the area weights from the odd fractions of uStart and vStart. It then gathers the top and bottom texel runs through a thread-local scratch buffer and calls the kernel it fetches itself, ActiveBlendKernels().sampleShifted. Because it lives there and hard-wires that kernel, the DirectDraw surface blit can't reuse it. That path always goes through WithRotatedRule and DrawRotatedSpans.

I'm moving DrawShiftedRows into the RotatedRows header next to ForEachRow, and the caller passes the SampleRow kernel in. The memory-image caller passes sampleShifted, and the surface caller passes sampleShiftedOntoSurface. The rule probably differs there because the surface's additive mode is always tinted by the alpha-scaled colour. The pitch is in 32-bit pixels, so the surface side has to divide rowBytes by four. It can use this path only when du is One, dv is 0, the surface kind is Bits32 and the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Every other surface keeps the span loops. The header now needs the BlendKernels, RotationSampling and vector includes.

I keep the scratch size at 2 × (sourceWidth + 1) because each run reads count + 1 texels. The startX truncation and per-span offsets stay as they were. Tests should draw fractional shifts onto an RGB32 surface, normal and additive, tinted and untinted, and check that the pixels match the span loop bit for bit. They should also confirm that a 32-bit surface with other masks, such as BGR, still takes the old path.